When the program is started with -E or -C, the main window switches to that language, but Qt's own dialogs, such as the file dialog, stay in the desktop's language. A command-line language choice should also apply to Qt's built-in dialogs, so that the whole program speaks one language.

In runCommandLineBatch, once the batch has run, I set the language combo (1034) to match app_.m_language while a QSignalBlocker keeps it quiet, and then call retext(). The blocker is the cause. Choosing a language in the combo normally also switches Qt's translator, but here that handler never fires. So my own texts change while QFileDialog and the other Qt dialogs keep the system language. I want to keep the blocker, because the handler probably does more than the translation and I don't want it firing during a batch. Instead I'll call applyQtTranslation(app_.m_language) directly, just before retext(). I'll also drop the stale comment in the constructor about the USB recorder not being built yet.

The test should start an English window with -C on a one-minute recording and check that button 1027 reads "打开". It should also check that QCoreApplication::translate("QFileDialog", "Open") gives "打开". Then it should set the combo back to English and check that the translation returns to "Open".